Today, when the driver keeps a snapshot of the shown picture so it can draw it again, it has to copy the frame's planes: giving a frame back to the runtime lets its buffers be reused. We want a way to give a frame back while its planes stay in the same buffers until the next frame is kept. Then the snapshot can refer to the frame itself and no copy is needed.

Right now discard_src_frame is the only way to give a frame back. It looks up the frame's slot among m.slots and then m.orphans. It ignores a frame that is unknown or not in the delivered state. Otherwise it clears unshown_pending, counts a shown frame if showing, bumps discarded, marks the slot free, clears scanline_loaded, handles the orphan case and tells the media host. The driver's show_frame needs a second way to give the frame back, one that also pins the slot's planes, because the snapshot now records the mapped planes and wants to redraw from them.

I'll move the body into a file-local give_back(frame, keep) and have discard_src_frame and keep_src_frame both call it. The bookkeeping stays identical, so the two paths can't drift apart. When keep is set, the slot goes to frame_slot_keep(slot, &m.kept) before it is marked free. That means the slot's own frame_slot code has to release the previously kept frame when a new one is kept, and that still needs a look. The double-return guard applies to keep as well, so a frame given back twice stays unchanged. A test should check that a kept frame's buffers stay untouched until the next keep, and that a kept frame still counts as discarded and shown.